The Moon's position is the most expensive thing the ephemeris computes. The quick longitude path alone evaluates 641 sines one at a time, and the detailed path adds a cosine for every term of the longitude and latitude series. Nutation and Pluto do the same on a smaller scale. I want these series evaluated noticeably faster, with every term's sine and cosine taken in bulk rather than one scalar call per term. The results still have to match the definitions to the last meaningful digit, and the quick and detailed longitudes must still agree with each other.

In the Moon code, each series is summed today by one of four loops: SumMain, SumMainWithRate, SumPert and SumPertWithRate. Each loop builds the term's argument in degrees, converts it to radians and calls std::sin, plus std::cos in the rate variants. It then accumulates A sin and, for the rate, A cos times d(argument)/dT. GeometricLongitude runs the main longitude series and the three perturbation series for T^0, T^1 and T^2. Coordinate does the same with rates for longitude and for latitude. The callers pass a pointer and a count for every table, so each Coordinate call site carries four extra arguments.

The cost is in the trig calls themselves: hundreds of independent scalar sin and cos evaluations. Once the arguments are computed they do not depend on each other. That fits a vector kernel over arrays of arguments well. So I am pulling in the array routines from trig_arrays.h, SinArray and SinCosArray, and using them in the Moon, nutation and Pluto code alike.

The four loops differ only in how they form the argument and its rate, so I am collapsing them into two templates, SumSeries and SumSeriesWithRate, over the term type. They use overloads ArgumentOf and ArgumentRateOf for MoonMainTerm and MoonPertTerm. The main argument stays a quartic in T converted with kDegToRad. The perturbation argument is phi0 + phi1 T, and its rate is just dPhi1. Taking the tables as array references lets the templates see the length. That removes the count parameters from Coordinate and from the calls in GetMoonData and GeometricLongitude. It also lets a static_assert check that no series exceeds the stack buffers. I size the buffers at kMaxSeriesTerms = 244, the longest series, which is the longitude perturbations of T^0. If a table grows, compilation fails instead of the buffers overflowing.

For the sums I use four interleaved accumulators in SumOf. A single running total is a serial dependency chain that would undo much of the gain. This reorders the additions, so the results are no longer bit-identical to term-by-term summation. The differences sit in the last bits, below 1e-14 degree in the sums and around 1e-9 degree per century in the rates. That is far below the theory's accuracy. The quick and detailed longitude paths both go through the same SumOf with the same term order, so they still agree with each other, which the comment on GeometricLongitude relies on.

In nutation I keep the summation order strictly term by term. Only the trig moves into arrays there. The obliquity terms lead the table, so when pdDeltaEps is requested I run SinCosArray over the first kNumNutationEpsTerms entries and SinArray over the rest. Otherwise I run SinArray over the whole table, so unneeded cosines are still skipped. Pluto computes all arguments first, takes SinCosArray once, and sums L, B and R in the original order.

Tests should compare the Moon's longitude, latitude and rates, along with nutation and Pluto, against the previous scalar results at several epochs, including large |T|. The tolerance should sit at roughly the orders stated above, not at exact equality. One test should pin down that the quick apparent longitude equals the detailed path's value. The accuracy of the array kernels near large arguments probably needs a separate look in their own tests.